The SEQ animation model still carries its old, unclear names. The type is TqzSeqAnim, its frames and joint samples are TqzSeqFrame and TqzSeqJoint, and the header is model/qzSeq.h. The "qz" prefix means nothing to a reader. It also crowds the BVH import code, which has its own per-frame struct called TSeqFrame. Plain, descriptive names are wanted across the converter, BVH import/export and their tests, with no change in behaviour.

The converter's Load, Save and ApplyEdit all work on a TqzSeqAnim, as does the per-input loop in RunConvert. Load either opens the file as the viewer does or imports it as BVH. Save writes either BVH or the native format. The same type appears in the BVH import header (ImportBvh, LoadBvhAnimation), in its ClearOnFailure helper, and in the tests. The model header is being renamed to model/SeqAnimation.h, with the classes becoming TSeqAnimation, TSeqFrame and TSeqJoint. Every user has to follow, including this file's signatures and the local in RunConvert.

The rename has one catch. The import code already defines its own TSeqFrame, the pose of one BVH frame on the SEQ joints. Once the model frame takes that name, the two would collide inside the import code. So I rename the import's struct to TPosedFrame first, along with TFramePoser::Pose, TFrameCache and the blending in ImportBvh. Only then does the model type move. I'm not keeping aliases under the old names, because two names for one type would bring the confusion back. The import source also drops the old geometry includes in favour of geometry/JointTags.h and geometry/Quaternion.h. I still need to check that nothing else depended on those old headers.

This is a pure rename, so the existing tests should pass unchanged apart from their type names. The import failure cases should still leave an empty animation. The sample-limit case at 57 should still be allowed. The loaded model name should still be the file name. The converter run should still round-trip. A clean build proves that no stale references remain.